The inline controls under the native video player have real gaps. There is no volume or mute control and no picture-in-picture. The bar is painted a hard-coded near-black with white text, so it ignores the app's light/dark appearance, and its icons are the style's generic media pixmaps. The controls also do not reliably take keyboard focus, show no visible focus ring and carry no names for screen readers. The bar needs volume and mute, a way to pop the video into a small floating window, colours that follow the appearance, and full keyboard and screen-reader use.

Today PlayerControls builds one row: a play/pause QToolButton, a seek QSlider, a time QLabel, a speed button with a rate menu, and a full-screen button that is only a local variable. The play and full-screen buttons get their icons from style()->standardIcon with SP_MediaPlay, SP_MediaPause and SP_TitleBarMaxButton. The constructor forces a palette of QColor(20,20,20) behind white text. Nothing sets a focus policy or an accessible name, and the play button's tooltip reads "播放/暂停" no matter what state the player is in. So the bar looks foreign in light mode, says nothing useful to a screen reader, and gives no way to change volume.

I'm replacing iconButton with a symbolButton(name) helper. It sets StrongFocus, a tooltip and an accessible name, and leaves the icon out. Icons come from Icons::icon tinted with Palette::text(dark), so a glyph can be re-tinted whenever the appearance flips. The standard pixmaps can't be recoloured, which is why I don't keep them. A matching bar(name) helper does the same for sliders. The time label gets Qt::TabFocus, and its text is mirrored into the accessible description, so a screen reader can read the position aloud. updateState now also swaps the play button's name between 播放 and 暂停 rather than using one fixed tip.

For colour, applyAppearance(dark) sets the Window, WindowText and ButtonText roles from Palette::surface2 and Palette::text. On top of that it installs a style sheet covering hover, pressed, focus ring, groove, sub-page and handle. The focus ring and the filled part of the groove use the accent colour. The pressed ground is an opaque blend of the surface toward the accent. A translucent rgba would let the native style's own pressed panel show through, so I compute the mix in blend() instead. followAppearance keeps the bar in step with later appearance changes. applyAppearance stores m_dark and re-runs updateState and updateAudio, because those functions tint their icons with that flag.

Audio goes through m_player->audioOutput(), which can be null, so every use is guarded. The volume slider runs 0–100 and maps to a float volume. updateAudio pulls the state back from QAudioOutput's volumeChanged and mutedChanged signals. It writes the slider under a QSignalBlocker so the write doesn't bounce back into setVolume, and it skips the write while the slider is held down. Those signal connections are made only if an output exists when the controls are built. If one is attached later, the bar won't follow it, which probably deserves a look. Keyboard steps on the seek bar should seek at once, while a drag should keep seeking only on release. So I act on actionTriggered for anything but SliderMove, and only when not dragging. The seek is queued, because the slider's value updates after that signal fires.

togglePlay and toggleMute become public, so the player page can share them with its key handling. The full-screen button becomes the member m_full, and a new m_pip button emits pictureInPictureRequested. The header needs accessors for tests, and NativePlayer needs to wire the new signal to the window that hosts the video. The speed button also gets a focus policy, an accessible name and the pointing hand, so it matches the other buttons.

Tests should check several things. Every control accepts focus and has a non-empty accessible name. The play and mute names flip with player state. Moving the volume slider changes the output's volume, and an outside volume change moves the slider. A keyboard page step seeks, while a drag does not seek until release. The symbol buttons' icons are re-tinted when the appearance changes, so they still read against the bar.